The Flickr screenshot test that captures the loading overlay is flaky on busy machines. The fake list answer can arrive before the "flickr_loading" capture is taken, so the overlay is already gone and the screen match fails. The capture should succeed reliably, even under load.

Today the test sets the fake service delay to 1.5, taps the "sets" row, advances the host by 0.3 and then matches "flickr_loading". After that it waits in runBoth for the HUD to disappear and the picker to show up. On a loaded machine the time between the tap and the capture can grow past 1.5, so the response lands first and the overlay is gone. That makes the test timing-dependent, not logic-dependent. The simplest fix is a much longer delay, 6, which leaves plenty of room before the answer arrives. I'll add a comment saying why the number is large.

A longer delay means the following runBoth call has to wait longer for !progressHUD() && picker(). Its default limit is probably shorter than 6, so I'll pass an explicit 30 to give slack on slow hosts. I should confirm what the second argument to runBoth means. The delay reset to 0 afterward stays as it is, so the later steps keep their timing. What the test needs to pin down is that the loading capture is taken while the HUD is still visible, and that the picker still appears afterward.